The ext2 test helper that runs an external tool, such as mke2fs or fsck, drives posix_spawn, a pipe, read and waitpid by hand. Several other places in the project repeat the same spawn-and-wait code. Each copy has its own small gaps, for example around how exit status and errors are read. The helper should run tools through the project's shared process-spawning facility. It should still capture the tool's combined stdout and stderr and report its exit code, so all such places behave alike.

RunTool finds the tool's path and puts it at the front of args. It then sets up an O_CLOEXEC pipe with pipe2, dup2s the write end onto fds 1 and 2, and spawns with environ. It reads the read end until EOF into run.output, then waits and takes WEXITSTATUS only when WIFEXITED. A failed spawn just leaves run.exitCode at whatever ToolRun starts with. A failed pipe2 returns early. Reads are not retried on EINTR. The same pattern appears elsewhere: in the fusermount3 unmount path, the benchmark's Timed, the semaphore probe test and the filedisk daemon test. Each copy has slightly different handling. It makes more sense to put all of these on the shared platform/process/Spawn.h RunProgram than to patch each one.

Here I set captureOut and errToOut in the RunOptions, so stdout and stderr still come back as one string. Then I copy result.out and result.exitCode into the ToolRun. I keep the "not found" early return. spawn.h, sys/wait.h and the extern environ declaration can go. I am not setting a timeout, although some other callers do. These tools should finish on their own, but a hung fsck would now block the test the same as before. I still need to check what exitCode RunProgram reports when the child is signalled or never starts, because tests probably compare it against specific values. A test should pin down that an mke2fs or fsck run still yields output text matching the existing regex checks, and that the exit code comes through unchanged.